The spring kernel chooser times each candidate and then always switches to whichever had the quickest block. Candidates whose speed differs only by the noise of a shared machine can take turns being chosen at every recheck. Each candidate also always runs in the same slot after a width change. The choice should be steadier, and it should change only when another kernel is clearly faster.

Today `advance()` walks the candidates in the same order each round, skipping dropped ones. After `kRounds` it sets `chosen_` to the index with the lowest `fastest_ns_`, however small the lead. Two problems follow. The same candidate always runs right after the change of width that rebuilds the plan, so that cost always lands on the same candidate. And a lead of a few nanoseconds flips the choice back and forth. I will map `current_` through a helper `current()` that reverses the order on odd rounds. `record()`, `advance()` and `next()` then all index through it. I will also raise `kRounds` to 4, so each candidate runs both forwards and backwards twice.

At the end I still find the fastest, but I replace `chosen_` only if its time is below (100 − `kMarginPercent`)% of the kept one's. I do the comparison in `__int128`, because an unrun candidate holds `LONG_MAX` and multiplying it by 100 would wrap. The tests need four-round time tables and the forwards-backwards run order. They should pin down a win in the last round and a gain under the margin that keeps candidate 0. The drop test's expected order also changes.